The group editor dialog closes on Ok even when its input is wrong. A blank group name, a name the device already has, or a negative update rate all go through, and the user only finds out later, if at all. Ok should refuse such input with a clear message and put the cursor on the field to fix. The dialog should also open wide enough to show its whole title.

Today TGroupEditorForm takes QDialog's plain accept. Nothing is checked before the dialog closes. The only check is in NewUpdateGroupRate, which throws std::invalid_argument when the rate text is not an integer. By then the dialog has closed and the caller may already have applied the name. I will override accept() to check first. The name is trimmed and must not be empty. It must also not be in m_takenNames, the device's existing group names, and whoever opens the form still has to fill that set. The rate, if it parses, must not be negative. The name is checked first. On any problem I report it through EditorMessages::error(), so tests can catch the message the way the MQTT topics form's tests do. Then I focus the name field if the name is at fault, otherwise the rate field, and return without closing. On success I write the trimmed name back, so NewGroupName returns it without the blanks.

Rate text that is not a number at all is still left to the existing throw in NewUpdateGroupRate. That path probably deserves its own look later. I also call widenToShowTitle after the fixed resize to 259 by 143, so the title is not cut off. Tests should cover an empty name, a blank-only name, a duplicate, a negative rate, which field gets focus, and that a valid entry closes the dialog with the trimmed name.